The mod settings UI draws a group heading above each run of options sharing a group, using "Configuration" for options with no group. The same heading logic is written out twice: once for a feature's options and once for a package's options in the packages view. The two copies have to be kept in step by hand, so a change to how headings look or when they appear could easily land in one place and not the other. The headings should behave exactly as they do now, but come from a single definition shared by both lists.

Right now feature_options and the package option loop in draw_mod_packages each keep their own local `std::string group` and `bool first`. For every option, the heading is emitted when it is the first one drawn or when its group differs from the previous one. Emitting it means a spacing, the group name in the theme's COL_GLOW color (passed through shown_text, or "Configuration" when o.group is empty), and then a separator. In the package loop this check comes after the search filter, so skipped options never update the tracked group. I need to keep that ordering.

A plain free function would still leave each caller holding its own first/group pair, so half the duplication would remain. I'd rather have a small struct that owns that state and exposes a single draw(theme, o) method. Each loop then constructs one instance and calls it just before drawing the option. I'll define it above feature_options so both callers can see it. The early return is the negation of the current condition: it returns when this isn't the first option and the group is unchanged. Because it stores `std::string group` and compares it against the char-array o.group, the comparison behaves the same as before.

There are edge cases to check. An empty group that appears first still gets a "Configuration" heading. A group that repeats after an intervening different group gets a second heading, just as it does today. When an option is filtered out by the search or fails to fetch, no heading is drawn for it. A test, or simply a check in the UI, should confirm that the heading sequence for mixed and empty groups matches the current output in both lists, and that filtered options are still skipped.